Several test sources name their local variables and parameters with a leading capital letter: Day, Index, Zone, Month, Name, CodePage, Charset and Breakouts. Elsewhere the same tests use lowerCamel names such as mask, bias, daylightBias, record and timeZone. Because of the mix, a capitalised local reads like a type or a global, and new tests copy whichever form happens to be nearby. Locals, parameters and plain struct fields in these test files should follow the lowerCamel style. Test behaviour, assertions and trace output must stay exactly the same.

In this libical peer test file, a few locals still start with a capital. In PlainDays the loop variable is Day. NthDay takes an out-parameter Index. ExpandWithLibical takes a const char* Zone and passes it to icaltimezone_get_builtin_timezone and to an EXPECT_NE message. The two expansion tests loop over kTestZones with a Zone variable that feeds ScopedProcessZone, SCOPED_TRACE and ExpandWithLibical. The VTIMEZONE test loops over a zones array with Zone and also declares Month and Day for the sscanf into com_Create_FileTime. Right beside these sit lowerCamel names like mask, bit, timeZone, dtStart, expressible, isDaylight and daylightShift, so the capitals stand out.

My plan is a pure rename in this file: Day becomes day, Index becomes index, Zone becomes zone, and Month and Day in the VTIMEZONE test become month and day. I also want the same thing in the sibling test files. There, Month and Day in the Utc and Make helpers become month and day, Name becomes name, the Zone struct field becomes zone, CodePage and Charset become codePage and charset, and the Written field Breakouts becomes breakouts.

Some names need care because they could collide.

- Written already takes its data from a record whose member is spelled breakouts. Renaming the struct's own field to breakouts is harmless, because the two live in different scopes.
- In two tests the ScopedProcessZone object is also called Zone, and the Case field is renamed to zone. The guard variable can become zone as well, since c.zone is qualified and never shadowed by it.
- The Python peer test has a local struct named Zone. If I lowercased it, a type would take the name that now marks variables. I am renaming that struct to ZoneCase instead, which keeps it clearly a type and frees the name.

I am leaving some names alone on purpose:

- Scoped, Case, Buffer and End are kept. Case is a loop variable over RuleCase, and some of these are tied to member or type spellings elsewhere.
- Widening the rename to them would mean checking every use across the project. I would rather keep this step narrow and predictable.
- The day-mask table and the DayBit helper already have function-style names and stay as they are.

For correctness, none of these identifiers is visible outside its own test translation unit except through the unnamed namespace, so nothing outside the tests should change. SCOPED_TRACE and the << messages stream the variable's value, not its name, so trace output prints the same strings as before. I do need to make sure every use is renamed inside each scope. A missed use would not compile, because the old capitalised name would no longer exist. If a rename accidentally shadowed an outer name, though, the code could compile silently while binding to the wrong thing.

No new test is needed, since behaviour is unchanged. The existing tests are what pin this down. ExpressibleRulesExpandAsLibicalDoes still needs at least 15 expressible rules in each zone, RecordPatternsExpandAsTheirRrule must still match libical, and the VTIMEZONE round-trip must still agree on offsets. Running the full test target in every zone from kTestZones, and seeing the same passes and skips as before, is the check I will rely on.